Generating the menu structures for a project with many pages and roles slows down sharply as the menu grows. Every new branch and entry is checked against everything written so far. Generation should take time in line with the menu's size while writing the same output.

WritePageBranches walks each top menu's roles. For each one it calls HasStructure, which scans all of m_entries for a matching structure name. It then scans m_entries again with std::ranges::find on the defaulted Entry::operator== before appending. Both scans are linear, so the whole pass is quadratic in the number of entries. I keep m_entries as the ordered record, because the output depends on the order of writing. Next to it I add two hash sets: m_structures for the structure names and m_entryKeys for the (role, file, structure) triples. An insert whose .second is true replaces each lookup. I build the key as a std::string: the role pointer's bytes, then each name prefixed by its length. The length prefix means two different name pairs can never run together into the same key. This needs std::hash for CString, which probably exists but still needs a look.

Once HasStructure and operator== are gone, nothing else should use them; I'll confirm that. A test should check that a project whose pages share structures, or repeat a role and file, gives exactly the same generated menu as before, with no duplicate branches or entries.